Several lines in the motion device manager run past the column limit the formatter enforces elsewhere in the tree: the AddPlayerDevice signature and the per-player MixVoice call in the voice mixing loop. These should be rewrapped so the file passes a formatting check cleanly and matches the rest of the codebase, with no change in behavior.

In CAuMotionDeviceMgr, AddPlayerDevice takes four parameters: player, companyID, deviceID and initParams. They all sit on one line, and that line is over the limit. In MixVoice the loop skips any slot whose device is null or whose listener bit is not set in heard. For the other slots it calls device->MixVoice with the buffer data, the channel count, the valid frame count and ComputeVoiceLevel(instance, p), all in a single long expression. Neither line is wrong in what it does. They only break the formatting rule, probably because the formatter was not run on this file.

I will break each one after a comma and align the continuation with the opening parenthesis. That is the style the formatter produces in the related stream, pin-table and test files changing alongside this one. I will not rename or reorder anything, so the compiled code stays the same. No new test is needed. The existing motion tests should keep passing unchanged, and a formatter check over the file should come back clean.